Several places in the code spell out by hand how a 32-bit value is written to and read from big-endian bytes. This file's WriteU32 and ReadU32 are one such copy. I want all of them to use one shared routine, so the byte order is defined in a single place and the copies cannot drift apart.

Right now WriteU32 in this file builds a four-byte array by shifting the value right by 24, 16, 8 and 0. ReadU32 reads four bytes from the CByteStream and ORs them back together, most significant byte first. The same expressions show up in the prefs tree code, in the prefs file's templated store/load helpers, and as ReadU32BE/WriteU32BE in the setup code. Nothing is broken, but every copy is a chance for a typo in a shift or a cast. The project has a BigEndian header under packets, so I'll include it here and call BigEndian::Store32 and BigEndian::Load32 instead.

Both functions keep their signatures. They still return false when WriteBytes or ReadBytes fails, and ReadU32 only sets value after a successful read. I'm keeping these thin wrappers rather than moving the stream handling into BigEndian, since that header deals with raw byte buffers. A test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF through a stream and check that the bytes come out most significant first. It should also confirm that a short read returns false.